Texts that pass between the tool and the recorder are always read and written as Windows-1252. On a machine set to another code page, such as Russian 1251, titles and recorder file names come out wrong, and files land on disk under the wrong names. The tool should follow the system's code page. It should use that page only if every byte can be turned into a character and back to the same byte, so that names still match the recorder exactly. The test simulator should copy the recorder's bytes unchanged, not re-encode them as 1252.

The code page helpers, text::fromUnicode and text::toUnicode, assume Windows-1252. The simulator does the same in the other direction: its extract takes the name as a QString, turns it into bytes with fromUnicode, and writes through QFile. A system on 1251 therefore sees recorder bytes decoded as the wrong characters. I want the conversion table built from the system's code page. I also want extract to receive the raw bytes from fileNameArgument and write them with writeRecording, and to decode them only for messages.

A system table is worth taking only if it maps one-to-one. Byte-exact file names rely on each byte coming back from its character. So I am adding a check, text::detail::isOneToOne, over a text::detail::ByteTable of 256 units, with windows1252() as the reference table. If the check fails, the code probably falls back to 1252. The check has to reject a byte whose unit duplicates another byte's, such as 0x81 set to U+20AC, which byte 0x80 already holds. That includes the last byte taking byte 0's unit. It also has to reject a lone surrogate, since that is not a character by itself. A fresh, unused unit like U+0401 at 0x81 must still pass, and so must the unmodified table.

The tests build each case by editing a copy of the 1252 table at one byte, which makes every edge case a single row. I am also pinning down unencodable input: U+FFFF must become '?', and a NUL next to an unencodable character must stay a NUL. That row compares against a three-byte array, so the NULs are not cut off. Elsewhere, a GUI test with per-page expectations for 1252 and 1251 uses DOVREL_TEST_CODEPAGE, and the recorder file comment needs updating to say its bytes are copied as they are.